The analysis tests only ever run the default reading of a log. The engine is getting a second way to read: instead of going line by line, it jumps between the places where a header can start. Both ways must find exactly the same things: the same range and header text, the same warnings naming the same physical line, the same progress steps, and the same behaviour on a read error. Today nothing checks that they agree. The analysis cases should run through both readings, so that a difference between them shows up as a failing test.

Each analysis test today builds an EngineBench, writes a log, calls bench.Analyze() with no argument and checks the result: the entry's lowest, highest, headerText and modificationTime, the message boxes, the progress calls, or the file errors. Analyze is about to take a reading mode, with a size-based default. Under that default the jumping reader is used for all but small files. Most of these fixtures are small, so they would probably keep going line by line, and the jumping path would go unchecked on exactly the cases that pin the tricky rules.

I want every case to state which reading it uses, and to run it both ways. I'll put a two-element constant holding LineByLine and Skipping at the top of the file, and pass the mode to bench.Analyze. The bench helper probably has to forward that argument into CLogFile::Analyze, and I still need to look at it. I'm not adding a separate equivalence test that compares one mode's output with the other's. Running the existing expectations under each mode gives the same guarantee, and it reports a failure against the known right answer rather than a bare "they differ". The split tests and the whole-log check get the same treatment alongside.

Where a test has no loop of its own, I'll wrap its body in a loop over both modes and build a fresh bench inside each pass, so nothing carries over between runs. The read-error case needs care here. Its 20000-message text is built once outside the loop, but the bench, the set highest of 6 and the InjectedFault belong inside it. That way the fault is armed anew for each mode, and it is released when the pass ends. The progress case already loops over CRLF and bare-LF bytes, so the mode loop nests inside it. Both modes must then produce the same sequence of five-percent steps ending in "100" and "end", with the action "解析". That matters because the jumping reader has to report steps that match the line reader's.

The mixed-log and sentinel cases already loop over their own parameter, companion 0 and 2, or number 65536 and 70000. Nesting another loop there would double the message-box checks for little gain, so I'll derive the mode from the loop variable instead. For the companion case, companion / 2 gives one pass per mode.

The edge cases that make this worthwhile sit in these fixtures. A dash line inside a message is text, while the one right before the second header is taken and cut to 99 bytes. A jumping reader has to look back for that line rather than remember it as it passes. The mixed log needs its title on physical line 57 because a 1023-byte line plus its LF counts as two lines, so the jumping reader must count lines it never stops on. The sentinel numbers must be reported on line 3 with the range left unknown.

While I'm here I'll also realign the trailing comment on the BodyMessage loop in the mixed-log test. What these tests must pin down is that the two readings agree on the reported range, header text, time, warnings with their line numbers, progress calls, and untouched entry after a read error.